A double click on an arrow of the image slide selector currently jumps to the first or last frame and reports that end frame to the owner, on top of the report from the first click. Only the first click should be reported; the jump itself should reach the owner neither at once nor when the strip comes to rest. The owner must also be able to delete the selector from its frame-changed or frame-clicked callbacks without the selector touching itself afterwards. A click on the picture that the owner handles should start no settling.

Today mouseUp sends an arrow click to moveByArrow, which sets currentFrame, scrolls toward targetX, starts the arrow timer and always calls report. On a double click the first click has already moved one frame and reported it. The second click then jumps to 0 or numFrames - 1 and reports again, so the owner hears of two frames. What I want is for moveByArrow to take a flag saying whether to report. mouseUp passes false for the double-click jump. In that case I still record the new frame in knownFrame. That is probably what the settling path compares against, so the strip coming to rest at the end frame is not reported later as news. The test should check that the reports list holds exactly the frame after the first click, for both arrows, after the strip settles.

The picture click has a worse problem. mouseUp calls onFrameClicked and then, in every case, calls startTimer with kSettleDelayMs. If the owner deletes the selector inside that callback, the timer starts on a dead object. I am splitting that branch. When a click handler exists, the owner decides everything and the selector does nothing more. Only without a handler does the selector set userScrolling and settle. A test should check that a handled click calls the handler once and leaves no timer running.

The same deletion can happen from onFrameChanged. In visibleAreaChanged, report is called inside the loop that detects the settled frame. The code goes on running after that call, so I hold a SafePointer around report and return if it has become null. The arrow path calls report last in moveByArrow, and mouseUp does nothing after it, so it needs no guard. A test that deletes the selector from each callback and pumps messages should see exactly one call.